When a split writes a new set over an older one of the same name, an interruption such as Ctrl-C partway through leaves the older set damaged, with some parts already overwritten. The new parts should stay hidden until the whole set is written, so an interrupted run leaves the older set exactly as it was. It must also work without keeping hundreds of parts open at once.

Today a temporary file either gets its final name through Publish, which links it over the path in one step, or it is dropped with Discard. Publishing each part as soon as it is finished overwrites the old set one part at a time. Holding every part unnamed until the end would mean keeping all their descriptors open, and a set can have hundreds of parts. So I want a middle step on the FileSystem interface: give a finished temporary a hidden name beside where it was made, replacing nothing, and return that name. The file can then be closed and later moved to its real name with Rename. In PosixFileSystem::Stage, an unnamed file is linked through the proc path using linkat with AT_SYMLINK_FOLLOW under a name built from kTempPrefix, randomSuffix() and kTempSuffix. On EEXIST it tries another name, up to 100 attempts, and any other error fails. A file that already has a name just clears tempName and returns its path. Once linked it is marked as no longer unnamed.

The fault wrapper should treat a stage as a publish, and the split run needs to track the new set and the set it replaces. The test that matters watches the folder for a hidden ".quellmark-" entry to appear, sends SIGINT, and then checks that the folder's contents are unchanged.